The simulated device layer carries its own copy of Unix-socket plumbing: it builds the socket address, connects, and writes frames to the driver with a private send loop. Equivalent helpers already exist, but they sit under the adapter directory, so the platform layer cannot use them without reaching up into adapter code. I want one shared set of Unix-socket helpers that lives with the simulated platform, is used by the device I/O and by the adapter-side code alike, and behaves the same as today. Open must still fail cleanly, and Control must still report a lost driver as not connected.

Right now `SimulatedDeviceIo::Open` resolves the device path to a socket path with `SocketOf`. It fills a `sockaddr_un` by hand and rejects an empty path or one that does not fit in `sun_path`. It then creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, connects, and closes the fd on failure. `Control` encodes a request frame and pushes it through a file-local `WriteAll`. That function loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and treats zero or an error as failure, which maps to `ERROR_DEVICE_NOT_CONNECTED`. The same work is probably already done in the adapter's UnixSocket helpers. It stays duplicated because those helpers live in `common/adapter`, and the platform layer should not depend on the adapter.

My plan is to move the UnixSocket header and source into `common/platform/simulated`. I will repoint every existing include at the new location and drop the local code here in favour of `ConnectUnixSocket` and `SendAll`. Keeping a private `WriteAll` would be simpler, but then two send loops would drift apart. Leaving the helpers under adapter and including them from here would invert the layering. `Open` keeps its own empty-path check and turns a negative fd into `kInvalidHandle`, so callers still see the same failure value. The build description probably needs updating for the moved source file as well.

Some details still need a look in the shared helpers. I need to confirm that `ConnectUnixSocket` rejects paths too long for `sun_path` and sets close-on-exec. I also need to confirm that `SendAll` suppresses `SIGPIPE` and retries on `EINTR` the way the loop here does. If either falls short, I fix it there rather than here. Tests should pin down four cases. `Open` on a missing socket returns `kInvalidHandle`, and so does an over-long path. A `Control` whose peer has closed fails with `ERROR_DEVICE_NOT_CONNECTED` instead of killing the process. A normal request still round-trips.